Every run of the module-file fuzz tool leaves a folder named after its process ID under /tmp, holding the module files and a link to the software sound library. Nothing ever deletes it, so repeated runs pile up stale folders. The folder and its contents should be removed automatically when the run ends.

Right now work_folder() builds its path from getpid() on first use, inside a function-local static std::string. It creates the directory and links libsoftsound.so from MODULE_DIR into it. After that nothing cleans up. The obvious fix is an atexit handler registered at creation. But if the handler reads a static std::string, that string may already be destroyed when the handler runs, because static destructors and atexit callbacks run in reverse order of registration. So I keep the path in a plain char array sized 64 and fill it with snprintf. An empty first byte means the folder is not set up yet, and the handler is registered right after setup.

The handler removes the known entries, module.so and libsoftsound.so (the link itself, not its target), and then the directory. rmdir fails if some other file is left behind, and I accept that. Cleanup does not run if the process is killed or calls _exit; forked children that exit normally probably run the handler too, and that still needs a look. A test should run the tool and check that no /tmp/module_file_fuzz.<pid> folder remains.